When the terminal a user started the program from closes, the program gets SIGHUP, and today it does not treat that the way it treats SIGINT and SIGTERM. The wanted behaviour is the same orderly ending for all three. During the start-up message boxes it should end at once and report 128 + signal. From the main window on it should go through the normal exit path, so the mode files are written and workers are joined. That way a closed terminal never leaves the run hanging or cut off mid-save.

Right now SignalExit installs its handler only for SIGINT and SIGTERM, and its destructor puts only those two back to SIG_DFL. EndTheRun and RequestExit likewise document just those two. A hang-up therefore never reaches the socket the GUI thread watches. I'd rather not add a third pair of sigaction/signal calls. Instead I'll keep one list of the ending signals, SIGHUP, SIGINT and SIGTERM, next to the SignalExit declaration, and have both the constructor and the destructor loop over it. Then the install set and the restore set can't drift apart. EndTheRun already turns any signal number into 128 + signal before the main window, and into RequestExit after it. So no new decision logic is needed, only the comments that list the signals.

The tests should pin down both phases. In this child-process test of the start-up boxes, I'll add a SIGHUP case on the "another instance" box. The test holds the QB5136 machine lock, so the program stops at the refusal box, gets SIGHUP, and must exit promptly with 128 + SIGHUP. Because the new case's label extends the existing one, the lock-holding branch has to match on the prefix rather than on exact equality. I'll rename the test so it names all three signals. The in-process app test needs a hang-up end path that raises SIGHUP and checks that the mode files are still written after the workers join.